The running-copy tests start the application more often than they need to, and several of them cover ground that another test already covers. Archives named in Latin-1 bytes get their own two-copy test. Quitting during an import and quitting during a duplicate are separate tests, each with its own slow setup. The suite should keep what it proves while starting the application fewer times and building fewer large padded archives. It should still check quits during long work, sweeping after a kill, Latin-1 names, and untouched user archives. A slow suite is one people stop running.

Today each scenario pays for its own launches. The Latin-1 test starts one copy with a Latin-1 archive and hands a second Latin-1 archive to it. That is the same handover that `LaterLaunchesHandTheirArchivesToTheRunningCopy` already does with a plain name. The quit-during-import test builds a 30000-file archive with `longArchive`. The duplicate test builds a 3000-file introduction in Python, quits during the duplicate, then starts an importer, kills it, and starts a third copy. It also threads a launch count through `waitForLaunch(child, launches)`, because the config folder already holds earlier launches.

I can fold these together without losing coverage. In the handover test, the relative-path launch can use a Latin-1 file name. That covers the encoding on the handed-over path. The starting copy's side of Latin-1 moves into the kill test: the start after the kill gets an archive named in Latin-1 bytes. It must sweep the leftovers and also import that archive, so `listedNames()` reaching two means the introduction plus the new import.

The two quit tests become one. I unpack a padded zip with `unzip` into the caches folder as `.kelbrin-introduction`, as the first start would. I start the application with `TOLLIVAR_TEST_CARD=duplicate`, so the duplicate is under way. Then I hand it the 30000-pad archive. I wait until two folders are set aside in the documents folder, one for the duplicate and one for the import, and then send SIGTERM. The checks stay the same:
- the application ends within ten seconds with exit code 0;
- the handing launch exits 1 and prints "the files given here were not opened";
- the listed names equal `projectFolders()`;
- nothing is left aside;
- the user's archive bytes are unchanged.

The ten-second wait is only used here now, so I inline it rather than keep `endsWithinTenSeconds`.

The helpers get simpler too. `workInDocuments` also matched `.kelbrin-` names, to catch project folders that earlier versions filled in place. That forced the kill test to filter the result again for `.partial`. I replace it with a helper that keeps only `.partial` names, built on the shared name listing from the test-files support header, which this file needs to include. That set is exactly what "work aside" means and what should be empty afterwards. `longArchive` merges into `placeArchive` as an optional `pads` count. The Python step runs only when pads is nonzero, and its exit code is checked.

`waitForLaunch` no longer takes a count and instead asks whether a launch completed. I need to check what that predicate reads in the config folder. It may already be true from an earlier launch. So in the kill test I do not call `waitForLaunch` for the next start. I wait directly for the sweep and the listing. In the quit test, the config folder is fresh when `waitForLaunch` runs, so the predicate is meaningful there.

Some edge cases need care:
- The kill has to land after the import has set a folder aside, so I wait for the `.partial` set to be non-empty first.
- The quit test needs both aside folders present before SIGTERM. Otherwise it might test only one of the two stops.

I drop the per-folder `holdsReadableMetaData` check. Whole-project checks belong to the project-list and leftover tests, which I tighten in the same pass. The in-process test for a duplicate stopped midway goes too, since the merged end-to-end test now covers stopping a duplicate. The file-manager test for copy modes folds into the deep-copy test. With these changes the suite still checks quits during long work, sweeping after a kill, Latin-1 names and untouched user archives, with fewer starts.